When a server replays the calls it took while this installation was away, a call this installation already holds is stored a second time if its start differs from the server's by a few seconds. Each side stamps calls with its own clock, so this happens often. A held call also never gets what the server learned: whether it was answered, its end and its duration. Calls still going on when the link comes back need their existing rows completed too. Replayed calls should land on the rows already held, without duplicates, and carry the server's details.

Today `run` walks the records and asks `StoredCalls` whether each one is already there. `StoredCalls` loads, once per call date, the rows whose `CallDate` equals that date exactly. It keys them by caller and direction, and it keys the run's own inserts by caller, direction and called side. A match means the record is skipped. Any other record is inserted as a new row, and the host names its number.

The exact-date lookup is where this breaks. This installation stamps a live call with its own clock, while the server's record carries the server's clock. A skew of a second or two is enough for the row to be missed and the call stored twice. Skipping is also too little. A row that was answered live but lost its end, or one that rang while the link was down, should take the answered flag, end and duration the server knows.

I will replace the per-date sets with a window. I read every row between the earliest record start minus `HeldCallSeconds` and the latest plus it, which is 10 seconds each way. I group the rows by caller and direction and sort each group by start. For each record I take the nearest untaken row within the window and mark it taken, so two close calls from one caller each land on their own row. I could have widened the per-date query instead, but dates near a boundary and repeated queries make that worse than one range read.

A matched row gets completed, not replaced. `Answered` is set only if the record says answered and the row does not. An end the row already has stays with the start it was measured from. If the row has no end, it takes the record's end and a duration computed from the record's start.

Calls the server reported live on the same link before the list arrive as `LiveCall`s with a row. Each goes to the newest readable record with the same direction and party, because that party's earlier calls have ended. That record's row is completed with the server's start as well, and those rows are left out of the held set so nothing else takes them. Records that match no row are still inserted and recorded under a same-call key (formatted start, caller, direction, called side), so a record sent twice in one list is stored once.

`run` now returns the set of rows the list carried, so its callers have to change; I still need to check how they use that set and where the live calls come from. Bad dates are now logged while the records are read instead of being thrown per record. The log text goes through one helper. Tests should cover these cases:
- a held row seconds off the server's start is completed rather than duplicated;
- a row with an end keeps its start and end, while a live row without an end takes the server's start;
- `Answered` is never cleared;
- replaying one record twice still yields one row;
- a live call goes to the newest matching record.